The editor's window always comes up in Japanese. Its own texts are hard-coded, and Qt's built-in texts (message-box buttons, the open dialog) are forced into Japanese whatever the system locale is. Users who don't read Japanese have no way to use it in their own language. The window should choose its language once at startup from the user's preferred UI languages. Both the program's texts and Qt's texts should follow that choice for the whole run. Japanese should stay available, including for the test harness that checks the buttons as the Japanese window shows them.

Right now runEditor calls loadJapaneseTranslations inside its try block. That function installs the qtbase_ja and qt_ja translators from Qt's translations path whenever they load. The editor's own strings are plain literals that no translation lookup ever sees: kAppTitle, the lock warning in reportUnguardedStart, and the prompter's "Error" and "Qt について" captions. Only Qt's texts could ever change language, and they are pinned to Japanese. A test main also calls loadJapaneseTranslations so its buttons match the editor's.

I want a single object that owns the language choice. A TWindowTranslations is built from quorvane::chooseUiLanguage(preferredUiLanguages()) and lives on the stack for the whole run. It goes right after the application's window icon is set and before the try block, so the translators outlive frmMain and are removed only on exit. A free function that only installs translators would give no clear owner and no single place to tear them down. It would also make the test's explicit choice of Japanese awkward. With the type, the test can say TWindowTranslations japanese(UiLanguage::Japanese) directly. That function also needs to come out of the editorapp header, along with its QApplication forward declaration, and the test should include the language header instead.

Making the editor's strings translatable touches several places. kAppTitle becomes a QT_TRANSLATE_NOOP entry under "TFrmMain", and the header gains an appTitle() that translates it. The local appTitle() in this file goes away, and the main window and the guide window call the shared one. The lock warning goes through QCoreApplication::translate with an "EditorApp" context. TMessageBoxPrompter gets Q_DECLARE_TR_FUNCTIONS so its captions can use tr(), and the details view uses the prompter's context. The Japanese source strings stay as the keys, so Japanese is the untranslated fallback. Any other literal in the window still needs a look for the same treatment.

A test should pin down a few things. With Japanese chosen, the window title, the error caption and Qt's own buttons should read as before. A non-Japanese preference should pick the other language, for both Qt's texts and the program's. Destroying the translations object should leave no translator installed. The existing question-camera test should keep passing under its explicit Japanese choice.